The viewer cannot open SatNOGS DB exports. It also cannot write the UHF CSV layout or export a chosen set of records. Operators who pull frames from SatNOGS, or who need those outputs, have to leave the program to do it. They want an "Open SatNOGS Export" item in the File menu. They also want "Write UHF CSV File" and "Export Records..." items in the TLM File menu. All three should work like the existing items.

Right now ConnectCommands takes the window, the Commands object and the LiveCommands object, and it connects each MainWindow menu signal to a lambda. The lambda captures a raw pointer to whichever object handles that signal. The window will gain three signals: OpenSatnogsRequested, WriteUhfCsvRequested and ExportRecordsRequested. Each one needs a handler. Opening a SatNOGS export is a load, like opening KISS or text files, so I route it to Commands as OpenSatnogsExports. The two outputs go to a separate ExportCommands object declared in app/network_commands.h. ExportCommands has its own ExportDialog seam, so tests can script the export request the same way they already script the connect dialog. Putting that dialog inside Commands would enlarge a class that already mixes files, limits and info.

ConnectCommands therefore gets an ExportCommands& parameter and a captured pointer e, following the existing c and l pattern. Every caller has to change along with it: main builds a QtExportDialog and an ExportCommands, and the test fixtures build scripted or no-op dialogs. The exports object has to outlive the window's connections, so in the fixtures it is a member like live. Tests should check three things. Triggering MnuOpenSatNOGS reaches the open handler. WriteUHFCSVFile and MnuExportRecords reach ExportCommands. A cancelled export dialog, one that returns no request, does nothing.